The main window class carries seven report methods that only forward to the report procedures. This adds surface without purpose and ties every report caller to the main window. The wrappers should go, and callers, including the timing harness's archive-report measurement, should invoke the reports directly.

Today Principale declares StampaImpostaPdf, StampaComunePdf, StampaComuneUnicaPdf, StampaArchivioPdf, StampaCatastoPdf, StampaImmobilePdf and StampaRavvedimentoPdf. Each body is a single call to the matching function in the Stampe namespace. I am dropping these declarations and definitions from the main window. Principale::Stampa's switch will call Stampe:: directly. I could keep the members as a façade, but they add nothing, and they tie report code to the window instance.

In this measurement file, the "archive report" entry in Dimensione captures principale by reference only to call StampaArchivioPdf. Once the member is gone, that lambda calls Stampe::StampaArchivioPdf, no longer needs a capture, and the file needs the reports/ProcedureStampa.h include. StampaImmobilePdf had no caller in Stampa's switch, so I still need to check whether other code calls it through Principale and repoint it. A test should confirm that the archive measurement still writes archivioimu.pdf.